The command-line search can only take its compare options from the settings file and its own flags. Users want to choose a named preset (default, photo or exact) and the worker priority (normal, low, idle) per run, with explicit options still winning. Then a quick exact-copy scan or a low-impact run needs no edited settings file.

Today Run builds its TSearchOptions from ReadSearchOptions on the ini and then layers the individual command-line options on top. The argument parser now fills a.Run.Preset, a pointer to a found preset, and a.Run.Priority, an optional. It rejects unknown names before Run is reached, so neither needs checking here. What is left is applying them in the right order. The help text promises that --size, --filter and the other options beat the preset whatever their order on the command line. So I apply the preset with ApplySearchPreset right after reading the ini and before the per-option overrides, rather than applying it where the flag was parsed.

Priority is a single field, so I set options.Priority directly. When it is absent, the settings file's value stays. I need to check that the later override code does not reset Priority or any field the preset sets. Tests should cover three things: a preset combined with --size given before it still uses the explicit size, a preset alone replaces the ini's values, and --priority low ends up as options.Priority.